When the irregular montage pass paints its bottom tiles, its trace output writes each photo path and each error text to the trace stream exactly as it gets them. That covers the progress line, the bits-per-pixel and size mismatch messages, and the JPEG and general exception messages. These paths and messages can contain characters that come out garbled or unreadable in the trace. I want every file name and error text in this pass to be shown the same readable way the rest of the tool displays names, so that logs stay legible and the files involved are easy to identify.

Right now `PaintEntry` streams `e.path` directly into a `TraceStream` in three places: the "i of n" progress line, the bpp mismatch message and the size mismatch message. The two catch blocks stream `x.GetMessage()` for `JpegException` and `x.Describe()` for `IException` without any conversion. Whatever bytes those carry go straight into the trace. A path with non-ASCII or control characters, or an exception message that embeds such a path, therefore comes out mangled or confusing. The numbers and the fixed wording of these messages are fine. Only the embedded text is the problem.

The project already has a display helper, `ShownName` in `Tilvex/Tilvexgen/ShownName.h`, so I include that header and route every piece of variable text through it. I could escape the characters inline here or add a stream operator for the path type. Using the shared helper is better because the output then matches the way names appear elsewhere, and the escaping rules live in one place. `e.path` and the `Describe()` result are passed as `.Range()`. `GetMessage()` is passed directly, so it probably already yields something `ShownName` accepts. I should confirm that overload exists. The surrounding text, the coordinates, and the early returns after a mismatch stay exactly as they are.

There are a few edge cases. An empty path or empty message should still print cleanly. A message that already contains an escaped form should not come out looking doubly mangled, so I want to check how `ShownName` treats its input. Other callers that trace photo paths may need the same treatment, and that is worth a look. A test should feed a montage entry whose path contains unusual characters and check that the progress and mismatch lines show the `ShownName` rendering. It should also throw a `JpegException` and an `IException` whose messages contain such characters and check the trace rendering for each.